When a skinned combo box's drop-down list has its scrollbar thumb dragged while the program is busy, the whole drag is read in one go. The list then scrolls as if every move had happened at the pointer's final position. The intermediate points are lost, and the result depends on where the pointer is at the moment of reading, not on the drag the user actually gave. The same is true of the skinned scrollbar's own thumb tracking. A drag read all at once should scroll exactly as far as the same drag read one event at a time.

Today every place that follows a drag in this painter code asks `GetCursorPos`, through the small `CursorPos` helper. The combo list's `DragThumb` records its start point that way. Inside its own message loop it recomputes the offset from the live cursor's y on each `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE`. `TWScrollbar::MouseDown` stores `DragStart` the same way, and `Paint` uses the live cursor to place the tracked thumb. When messages pile up, each queued move is handled, but each one sees the cursor where it is now. The messages' own positions are never used to follow the drag.

The fix is to read positions from the messages themselves. Inside `DragThumb`'s loop I already hold the `MSG`, so `msg.pt.y` is the natural value there. For the start points and for `Paint`, which do not hold the message, `GetMessagePos` gives the screen point of the last message taken from the queue. For `MouseDown` and the down-press in `DragThumb` that is the press that started the drag. In `Paint` during tracking it is probably the most recent move, which is what the thumb should follow. I could convert the move's lParam from client coordinates instead. But `GetMessagePos` is already in screen coordinates, as `DragStart` is, so no conversion is needed and the code stays uniform. I'll replace `CursorPos` with a `MessagePoint` helper. The packed DWORD has to be split with signed 16-bit casts, because on multi-monitor setups coordinates can be negative.

One edge case: `Paint` can run outside a tracking move, after a non-mouse message. Then `GetMessagePos` reflects that message rather than the pointer. I'll still need to check whether the last retrieved message during `Tracking` is reliably a mouse one. The `DraggedScrollPosition` clamp and the `max(0, …)` stay as they are.

A test should drop the combo list and find the thumb. It should then deliver a press, several moves and a release on the thumb in two ways: first each event only after the previous one has been retrieved, then all queued at once. The list's `LB_GETTOPINDEX` must be equal in both cases.